The UAC1 render and capture endpoints each end PrepareFormat with the same tail: selecting the alternate setting, undoing on failure, resetting positions, reporting the frame and unlocking. Keeping the two copies in step is error-prone. One shared behaviour in the base endpoint is wanted, with unchanged results.

Today Uac1RenderEndpoint::PrepareFormat and Uac1CaptureEndpoint::PrepareFormat both end the same way. If the status so far is success, they call SelectAlternateSetting and call ReleasePreparation when it fails. Then, on success, they call ResetRingPositions, zero m_lOutstandingTransfers with InterlockedExchange and write GetCurrentFrame into pulFrame when it is not null. In every case they unlock m_EndpointTransportLock and return the status. Any fix to this sequence has to be made twice. I am moving it into a protected UsbStreamEndpoint::FinishPreparation that takes the status so far, the alternate setting, the client and pulFrame. I give it the status as an argument rather than returning early from each class. That way a failure from PrepareRing, or from capture's own ring sizing, still reaches the unlock.

The header comment has to state the contract: the caller enters with the lock held, and the helper releases it. The order must stay the same, so ReleasePreparation runs only after a failed select, and the frame is written only on full success. SelectAlternateSetting differs per class, so it probably needs to be virtual in the base; I still need to check that. Tests should cover four cases. A failed select must leave the state idle. A prior failure must skip the select. The lock must be released on every path. A null pulFrame must be handled.